The benchmark's decompression timing can't be trusted for inputs that decode very quickly, such as stored blocks. A single decode pass can finish within the process clock's granularity, so the reported time comes out as zero or badly quantized, and the throughput figures are meaningless. Each round should produce a per-pass decode time that stays meaningful even when one pass is shorter than a clock tick.

Right now each round takes `ProcessSeconds()`, runs the frame-by-frame decode loop over the framed buffer once, takes the clock again, and keeps the minimum across rounds in `row.ours.decompress_s`. When a decode is shorter than the clock's resolution, start and end can land on the same tick, and the minimum can settle at zero or at a single tick. Raising `rounds` wouldn't help, because every round still measures one pass and only the fastest is kept. What each round needs is to repeat the decode until enough time has built up, then divide.

I'll move the decode body into a lambda that returns false on `GflException` rather than returning from `main`. The caller still exits with 1 in that case. `out` moves outside the lambda so the round-trip check against `data` still sees it after the last pass. Each round loops until at least 0.2 seconds have elapsed, counts its passes, and records `spent / passes`. Since this is a do-while, slow inputs still run exactly one pass per round. Repeating passes should be harmless because `read` and `out` reset at the start of every pass and `back` is overwritten each time. A check should confirm that a stored-block input reports a nonzero decompress time and that the round trip still matches.